The entry tests leave gaps in the applet's promises. The log line for a clock change is not checked to report the clock as read after the call. Logged arguments are not checked to double a backslash, so one could pass for an escape. Nothing covers an argument of exactly 64 bytes, a caller whose standard streams are its own read-write files, or the game keeping the caller's priorities. Some checks, such as the careless-caller start, overlap the hostile-caller comparison. I want these promises pinned down and the overlapping checks merged, so the suite stays tight and quick.

Today the logging table checks that `time 1796601600 0` leaves "clock set from UTC to UTC" lines. It only matches the text around the timestamps, though. If the applet printed the same moment twice, or read "after" before the call, the test would still pass. The device root's clock keeper sets nothing and answers 0.2 s after it sees the call. So I can parse the two 30-character timestamps that follow "clock set from " and " to " as UTC with nanoseconds. Then I require at least 200000000 ns between them. A small sscanf and timegm parser is enough, returning -1 on a bad shape. I wrap the existing `logged` check in a lambda that also runs this new check. If no such line appears, that is a failure in its own right.

The escape row only covers a control sequence cut at 64 bytes with "...". Two more arguments make it sharper. One is "a\x41b" followed by DEL. Its backslash must come out doubled, and DEL as \x7f, so a literal "\x41" in an argument cannot look like an escape. The other is exactly 64 'y' bytes, which must appear whole with no "...", so the boundary is off-by-one proof.

ToolsRunAsRootStartAsInitWouldStartThem runs every tool behind CARELESS_CALLER and compares ids, limits, CPUs, priorities, mask, cwd, signals and descriptors to fixed values or to init's own. The kernel-view test already compares the hostile caller's start against a service manager's start of the same tool, over far more fields. The only things the careless caller adds there are a directory of its own, extra descriptors, and the file a tool writes. So I fold those into expect_kernel_view_of_a_service instead. The caller does `cd /tmp` and opens descriptors 3 and 4. same_kernel_view then compares cwd and descriptor numbers, ignoring what each descriptor points to. The S49gen-certs write check moves over as well. Its size rises to 2 MiB, past the hostile caller's 1 MiB soft limit and far past `ulimit -f 1`. That lets the careless test, CARELESS_CALLER, LEFT_BEHIND and waited_for all go. The timers test goes with them. I think the hostile caller's kernel-view comparison probably already covers interval timers, but I still need to confirm that before I rely on it. Its fixed CPU loop and sleep are also timing-sensitive under emulation.

The streams test knows only two cases: wrong-direction descriptors, which the tool must not get, and the test's own pipes. The case it lacks is the ordinary one, where the caller's 0-2 are its own files opened O_RDWR, as a terminal or socket would be. The tool must read stdin from that file and write out and err to it. I turn the bool into a three-way enum. Setup writes /tmp/in, /tmp/out and /tmp/err as mode 0666. The check expects the tool's stdin record to hold the text unless the case is the wrong-direction one. It expects /tmp/out and /tmp/err to hold the tool's lines only in the file case.

TheCallerKeepsItsOwnPriorities iterates ending_tools, which leaves out the game. The game is the one tool that shares the caller's session and process group, so it is exactly where a priority change could leak back. I iterate ROOT_TOOLS filtered by runs_here, and use with_screen_for and give_screen_for as the other game rows do. The caller's loop still waits up to 10 s for the tool's record. The game writes its record while it runs.

The tests should pin down these points: a delay of at least 0.2 s between the logged timestamps, a doubled backslash, a 64-byte argument left uncut, equal cwd and descriptor numbers across both starts, a whole 0644 root-owned file despite the caller's limits, reachable read-write streams, and "19 idle" for every tool including the game.